A file that is UTF-8 but holds a few stray Windows-1252 bytes, for example two exports joined together, is not read as UTF-8 today. Every ü and ß in it comes out garbled, and nobody is told why. A UTF-16 file cut off at an odd byte ends in a replacement character. The wanted reading is different. Mostly-UTF-8 files should read as UTF-8, and each stray byte should be taken as its Windows-1252 character. Any odd trailing UTF-16 byte should be dropped. Both kinds of byte should be counted so they can be reported. Separately, fixed-width fields and import reports should get the closest letters and a list of exactly which characters were lost.

Right now, detection rests on `validUtf8`, which asks one yes-or-no question about the whole file: is every byte part of well-formed UTF-8? A single Windows-1252 é after three good UTF-8 umlauts makes the answer no. The file then probably falls back to Windows-1252 throughout, which garbles every multibyte letter. On the UTF-16 side, an odd trailing byte currently decodes to "ab\uFFFD", so the reader sees a replacement character where nothing was ever typed.

I'll replace the whole-file check with a per-position one. `sequenceAt` gives the length of the well-formed sequence starting at a high byte, or 0. It keeps the same rules as before. Lead bytes must be C2–DF, E0–EF or F0–F4. The second byte has a narrower range after E0, ED, F0 and F4. A lead byte without enough bytes after it (`n - i <= more`) counts as no sequence. A pass over the bytes then counts sequences of two bytes or more, and strays, meaning high bytes outside any sequence. It can also report each stray's offset, so the decoder can splice in that byte's Windows-1252 character.

The decision rule is the part that needs care. A lenient "UTF-8 if anything decodes" would misread plain Windows-1252. A pair like C3 A9 turns up by chance in French text, and C2 or E2 80 appear as ordinary Windows-1252 signs. So the file is UTF-8 only when it has at least one sequence and no more strays than sequences; a tie counts as UTF-8. "\xC3\xA9t\xE9 \xE0 Z\xFCrich" has one sequence and three strays, so it stays Windows-1252. Three umlaut sequences plus three strays read as UTF-8. Add a fourth stray and the file reads as Windows-1252 again. A UTF-8 mark does not override this. Text behind a mark with no sequences at all is still Windows-1252, with the mark recorded. Strays behind a mark keep Utf8 with the mark.

The decoder reports what it did through a `Reading` value passed as `Decode`'s fourth argument (the third is null in these tests). It holds `singleBytes` for strays read as Windows-1252 and `dropped` for an odd UTF-16 byte. Those counts are what the import and open paths need to tell the user that something was patched. The existing table case for UTF-16 cut short has to change from "ab\uFFFD" to "ab". A new table case covers UTF-8 with one Windows-1252 byte; its form has no mark and it is not exact, because re-encoding would not give back the stray byte.

On the Windows-1252 side, fixed-width record fields need the closest-letter mapping, which plain `encode` does not do: it stores Ż as "?". The width has to be counted after mapping, not on the input code units. Four "e" plus combining-acute pairs must fill three bytes as "ééé". Short results are padded with spaces, so Łódź in six bytes becomes "Lódz  " and 田中 in three becomes "?? ". I also need `replacements`, which lists each lost character once, in the order first met, paired with what will be stored. Characters the code page holds (ó, €, Œ) are left out. Marks are composed first, so Z with a combining dot is reported as Ż. A mark with no precomposed letter stays attached, so q with acute is reported as that pair and stored as "q". A character outside the basic plane counts as one item, not two halves. The import wizard's finish text probably builds on these counts; that still needs a look when I wire it up.

The tests should pin down each threshold case: no sequences, a chance pair, equal counts, one more stray, a stray lead byte at the very end, and a stray right before a four-byte character. Each case should check form, text, `singleBytes` and `dropped`. For the Windows-1252 functions they should cover padding, counting after composition, and the dedup and order of the replacement list.